Looking up many menu texts at once currently builds a single Aho-Corasick automaton for every text together, so memory grows with the combined length of the texts and has no cap. A large menu with many or long search texts can use far more memory than it should. Memory for these lookups should stay within a fixed bound. The answers must not change: for each text, the same lines in file order, and the same first line.

FindLinesWithEach takes the menu lines, the texts and MaxPerText, and makes one pass over the lines for all texts with a single automaton. Very long texts already go on their own; the existing test covers that with 5000- to 7000-byte texts. I want a node budget, MaxNodes, passed through to a general scanner. That scanner splits the texts into groups whose automaton fits the budget and makes one pass over the lines per group. A text longer than the budget is searched alone with a rolling hash, and only in lines at least as long as it. The default is 1 << 22 nodes, so ordinary callers keep one pass. Dropping automatons altogether and calling FindLine per text would bound memory, but it rescans the lines once per text, which is exactly what FindLinesWithEach exists to avoid.

The risk lies at the group boundaries. Merged results must still come back in line order per text, and MaxPerText must still stop each text early. In the randomized test I add a run with MaxNodes of 3, which forces many groups and sends every longer text to the hash path, and I require the results to equal the ungrouped ones. The long-text case now passes 4096 explicitly, so the 5000-plus-byte texts take the hash path on purpose rather than by accident of some built-in limit. That case also checks that MaxPerText of 1 still gives line 1 for the 5000-byte text.